Building a stage's shader source reruns the resource read and the whole regex renaming on every call. With the GPU recolour pass now installed from the start, these calls probably repeat for the same resource and stage. Repeat calls should return the same text without redoing that work.

Today stageSource loads the resource text and scans it with the declaration regex to collect top-level names. For every name it then builds a new QRegularExpression and replaces each whole-word use with the name plus "_" and the stage number. The output depends only on the resource name and the stage, yet every call pays for the read and for one regex per declared name. That cost probably recurs each time a chain or recolour table is built. So I memoise inside stageSource itself rather than in each caller: every user gains at once. The key is the resource, a '#', and the stage number. A resource name could in principle contain '#', but with a numeric stage at the end a collision seems unlikely.

The cache is a plain function-local static QHash with no lock. That holds only if every call comes from the processing thread, so I will note that on the declaration and check the callers. If some call from another thread turns up, I need a mutex or a thread_local instead. The hash is never cleared. That seems fine, since there are probably only a few resources and stages. A test should check three things: a second call for the same resource and stage returns identical text, different stages give different suffixes, and a name used as a substring of a longer identifier is not renamed.